Exporting a table to CSV walks the data set row by row. It calls First() and then Next() until Eof, and it reads each cell through the cursor. For a large table nobody is watching, every move does per-row work that buys nothing. There is no data source, no AfterScroll handler and no filter to serve. The export should be able to take all rows of the view in one pass, in the same order the walk would give. The cursor should be left exactly where the walk leaves it. Callers that depend on per-row moves must keep getting them.

Today DBToCSV calls First(), loops while not Eof, reads each field through CurrentCell(Index()), and calls Next(). Each Next() moves the cursor and reads a record, and it would notify any attached data source or AfterScroll. When nothing listens, that per-row movement is pure overhead. TDataSet already has ScanAll, which visits every record in order. TTable overrides it, so the fast path is nearly there. What is missing is a way to tell when ScanAll really equals the walk.

I'll add ReadAllRowsAtOnce on TDataSet, which takes a callback per Record and returns whether it did the work. It always calls First() first, so a refusal leaves the caller ready to walk. It refuses when the view is empty (Eof), when a filter applies, when any data source is attached, when AfterScroll is set, when the state is not dsBrowse, or when the subclass does not promise that ScanAll visits exactly the unfiltered view in view order. That last check is a new virtual, ScanAllIsView, which defaults to false. TTable returns true. I prefer an explicit opt-in to assuming every ScanAll matches the view, since the base version reads records one by one and other subclasses may differ.

After scanning, the cursor must end where the walk ends: on the last row with Eof set. Bof is set only when that last row is also the first. So I load all rows, GoTo the last index, then set eof_ to true and bof_ to view_.size() == 1. In DBToCSV I move the line-building into a lambda that takes a cell accessor. It precomputes the column indexes, guards against a record shorter than the column index with a static null cell, and falls back to the walk when the call returns false.

The tests should compare the callback's rows with a real walk, both in natural order and with an explicit index order ("numecuen;nivel"). They should start from a cursor that has already moved, since the method must reset with First(). They should check Eof, not Bof, RecNo equal to the row count, and the current field equal to the last value. A one-row table must end with both Eof and Bof set. Another test should check that a data source, an AfterScroll handler or a filter each makes the call return false without invoking the callback, and leaves RecNo at 1. An empty table must return false with Eof set.